The two memory-cap tests in the reader's test suite each start with the same block of skip conditions: not Linux, sanitizer shadow memory defeating the address-space cap, or running under an emulator. That copy-paste invites drift, because a new test in this group could miss a condition or word it differently. The skip rules for the whole group should be stated once and apply to every test in it automatically, with the test names and their checks unchanged.

Right now AHugeOffsetSkipsWithoutAGapSizedBuffer and PixelStorageThatCannotBeHadIsRefused are plain TEST cases under the ReaderMemory suite name. Each opens with an identical preamble. On non-Linux builds a preprocessor guard emits GTEST_SKIP with "needs an address-space cap". After that come runtime checks on AddressSpaceCanBeCapped and Emulated, each with its own skip message. Only after those does the test call ExpectUnderCap. The reason all of these tests skip is the same: ExpectUnderCap runs the loads in a child process with a capped address space, and that cap either cannot be set or does not take effect in those environments.

I'll turn ReaderMemory into a fixture class derived from testing::Test and put the skip logic in SetUp. Both tests then become TEST_F. GTEST_SKIP inside SetUp is honoured, so the test body is not run. This keeps the suite name, so test filters and reported names stay the same. I'll add a short comment on the fixture saying why it exists: the loads run in a child whose address space is capped, so the tests only make sense where a cap can be set. I could move the checks into a helper function instead, but GTEST_SKIP returns only from the function that calls it, so every test would still need its own early-return line. Putting the checks in SetUp avoids that. The preprocessor guard stays inside SetUp with the same condition. On non-Linux builds the runtime checks after it simply never execute, as before.

Beyond this file, I probably need to check that no other plain TEST uses the ReaderMemory suite name. gtest fails a run that mixes TEST and TEST_F under one suite name. I can verify the result by running the suite as it is in each environment. The two tests should still pass on a capped Linux build and report as skipped under sanitizers or emulation, with the same messages as before.